The test portal's sample feed always answers with the same fixed number of items for a channel. Some tests need a feed of a different size: an empty answer, a single item, or more items than usual. This would cover paging, empty-result handling and boundary behaviour in the feed consumer. Today a test cannot ask for that without building its own JSON by hand. I want the sample feed to accept an item count chosen by the caller. Its answer should stay consistent with that count, and existing callers should see exactly the same output as before.

Right now SampleFeed loops up to kSampleFeedItems to build the data array. The answer's "total" is that same constant. "start" is computed as kNewest minus (kSampleFeedItems - 1) times kMinutesApart times 60, so the feed's time window runs from the oldest item to the newest. Everything hangs off the one constant, so the size is fixed.

The simplest route is a third parameter, items, defaulting to kSampleFeedItems in the header. Every existing call keeps compiling and produces identical JSON. I prefer this to a separate function or a mutable global, because the item count is the only thing that varies. The loop bound, "total" and "start" all switch to items. I also update the header comment so it no longer promises kSampleFeedItems items.

The edge case is items equal to zero. The old formula would give kNewest + kMinutesApart*60, a start after the end. So I clamp the multiplier with std::max(items - 1, 0), which makes an empty feed report start == end == kNewest. That needs <algorithm>. A negative count yields no rows, since the loop doesn't run, but "total" would then echo the negative value. I won't guard that; callers shouldn't pass it. Rows past six simply cycle through the topic lists modulo 6, as they already do. Whether DocToken stays unique for rows beyond the current count still needs a look if large feeds are wanted. Tests should pin down several things: the default call is unchanged; items of 0 gives an empty data array with total 0 and start equal to end; items of 1 gives start equal to end; and a larger count gives matching total and data length.